Every button handler across the pages disables the page's buttons and re-enables them on exit using the same two-line pairing: a call to EnableButtons(false) and a qScopeGuard that restores them. Each copy has to be written exactly right or buttons stay dead after an error. The goal is one shared, single-line way to hold the buttons disabled for a handler's duration, with identical behaviour.

Today each click handler (btnReadWareClick, btnUpdateWareClick, btnDeleteWareClick, btnGetWareBaseCashRegsClick here, and many more on other pages) calls EnableButtons(false) and then builds a qScopeGuard lambda that calls EnableButtons(true). That way the buttons come back even if a driver call or GetSumm throws. The pattern is repeated dozens of times, and one copy already differs: it declares the guard const. That drift is what I want to stop. I'll use a small RAII type, TButtonsDisabled, taking the page pointer. It disables in its constructor and re-enables in its destructor, and each handler holds it as a const local. It probably belongs next to TPage, since every page uses EnableButtons; where exactly it lives still needs a look. A free helper returning a qScopeGuard would also work, but a named class reads better at the call site and removes the QScopeGuard include from every page file.

The ordering must stay the same. In btnUpdateWareClick, the object is constructed before GetSumm, so a throw there still re-enables the buttons. In TfmRNM, the CheckDigits calls stay before the object, so validation failures never touch the buttons. In TfmDBSession, btnStopPrintKL is enabled after the disable, and that order must hold. A test should pin down that the buttons are disabled inside a handler and enabled again both on normal return and when an exception escapes.